Several source files, including the HTTP API and the load-testing tool, are formatted inconsistently. Some lines run far wider than the rest of the code. Expressions are wrapped at arbitrary points. Some short functions and lambdas are crammed onto one line while similar ones are not, and empty catch blocks are spelled differently from place to place. This makes the code harder to read and review, and it makes formatter runs produce noisy unrelated churn. The code should be brought in line with one consistent formatting style, with no change at all to behaviour.

The API file currently mixes layouts. `sendError` and `changesState` are single-line function definitions. The `bind` lambda inside `Api::install` nests a second lambda on one long line. The `Set-Cookie` header built in `Api::openSession` wraps partway through a string concatenation. The 429 message and the `user`/`ok` initialisers in `Api::logIn` are broken at the ternary or the `+`, with hanging indentation. The catch-all in the exception handler is written as an open brace and a closing brace on separate lines with nothing between. The load-testing tool has the same problem: a `posix_spawn_file_actions_addopen` call and an `fprintf` run well past the width of the surrounding code, and a JSON body concatenation is aligned under its first operand after the `=`. None of this is wrong. It is just what happens when code is hand-wrapped without one agreed style, and it probably means the current formatting rules are not being applied consistently.

I want the formatter to decide every one of these layouts. Hand-fixing a few lines would leave the next edit free to drift again. The consistent result looks like this: function bodies always go on their own lines, even when the whole definition would fit. Long calls and expressions break after the opening parenthesis or the `=` and continue on one deeper-indented line where possible, rather than being aligned under an operand. Empty blocks collapse to `{}`. For `logIn`, that means the `sendError` arguments move onto continuation lines and the two ternaries each fit after a break following the `=`. For `openSession`, the header name stays on the first line and the cookie string follows. I also want to reformat the other touched files in the same pass so the style is uniform and later diffs stay clean.

The main risk is accidentally changing meaning while rewrapping. I need to check that every string literal stays byte-for-byte identical. That covers the cookie attributes `"; Path=/; HttpOnly; SameSite=Strict; Max-Age="`, the throttle message including the `" second."`/`" seconds."` choice, and the JSON pieces in the load tool's body. Operator order in the concatenations and the comma expression `(verifyAgainstDummy(creds->password), false)` must also stay exactly as they are. The empty `catch (...)` still has to swallow non-standard exceptions so that the 500 response and the log line still run. Collapsing its braces must not change that.

Nothing outside formatting needs to change. The style rules themselves probably need a look, so that the formatter produces this layout on its own and does not fight it. Any remaining files in the project should probably be run through the same configuration too, so this is not a partial cleanup.

For verification, the build must succeed with no new warnings, and the existing test suite should pass unchanged, since behaviour is identical. The checks worth pinning down are the exact `Set-Cookie` value after register or login, the 429 response with its `Retry-After` header and message text for both one and several seconds, and a 500 JSON error when a handler throws something that is not a `std::exception`. A formatter check in dry-run mode over the sources should report no differences afterwards.